A text field that holds more lines than its box can show always draws from the first line, so the later lines can never be seen. It should support vertical scrolling the way Flash's TextField does: a scrollV position and a maxScrollV bound, clamped, kept across text and size changes, and honoured when drawing.

Today TextField draws its layout at a fixed offset of GUTTER from the top and clips to the box. Anything below the visible height is lost. The layout only reports its overall width, height and line count, not where each line begins. Scrolling needs those per-line offsets, so TextLayout has to measure line tops through Pango's line iterator. A single averaged line height would break on mixed sizes or HTML text. With those tops, maxScrollV is the first line whose top is at or past the text height minus the visible height (mHeight minus twice GUTTER). I find it with lower_bound and cap it at the last line, so a box shorter than one line can still scroll to the last line.

setScrollV clamps into 1..maxScrollV and only invalidates when the value changes. relayout pulls mScrollV down when the text shrinks but otherwise keeps it. drawText shifts the layout up by the top of the scrolled-to line. Empty text has no line tops and yields 1.

Tests should pin the following:
- short text cannot scroll;
- appending keeps the position;
- huge and negative values clamp;
- shorter text resets the position;
- a tiny box reaches the last line;
- a render shows the glyphs of a later line once scrolled.